When the program starts and opens a drawing (the demo on first start, a project given on the command line, or an autosave being recovered), the drawing is fitted to the canvas before the window is really on screen. If the window then shows at another size, or the window manager places or maximises it, the drawing ends up too small or off to one side. The drawing opened at start-up should fill the canvas the user actually sees, exactly as View All would, and follow any resizes until the user first acts.

Today the main window's constructor calls resize(1280, 800), forces layout()->activate(), hands the resulting pbox_ size to the editor with setCanvasSize, and only then runs session_->startUp(args). Start-up runs its own View All, so the drawing is fitted to the canvas of that provisional 1280×800 layout. Nothing refits it afterwards. The pbox_->onResized callback only calls placeCornerPanels().

The cause is that the fit happens once, against a canvas size the window does not keep. A caller or the window manager can resize the window before or just after it shows. Maximising or placing it on a bigger screen does the same. The canvas dimensions in FView then follow the widget, but FScale and FOffset stay as they were fitted. The early activate() is a guess at the final size and cannot know what the window manager will do.

I could simply refit on every canvas resize. That would throw away the user's zoom and pan whenever they resize the window later, so it's wrong. I'll keep a pending flag instead. It is set after startUp only when startup succeeded and the editor actually has shapes. While it is set, I run actResetViewExecute from showEvent and from onResized, and only if the window is visible and not shut down. The flag drops on the first real user action. I watch for that with an application-wide event filter on MouseButtonPress, Wheel, KeyPress and TouchBegin. A filter on pbox_ alone would miss key presses and clicks that land in the side panel or the menus. The filter has to be removed as soon as it fires, and again in the destructor, so it doesn't linger on the application object. With the refit on show, the early activate() and setCanvasSize call become unnecessary, and I'll drop them.

There are edge cases. Startup can fail, and then there is nothing to fit. Startup can also open an empty project, where View All would have nothing to frame. The destructor sets mirroring_ and has to clear the flag before widgets are torn down, so a late resize can't run View All against a half-destroyed editor. Events that reach the filter before show shouldn't matter. The program's own resize isn't user input, and the filter only reacts to input events.

The test helper start() needs an optional initial size, applied with resize before show. Then one test can loop over the three ways start-up opens a drawing: the demo, a command-line file, and an autosave_*.tmp copied into the data folder. For each one, at 1600×1000, the editor's canvasWidth and canvasHeight must equal pbox's size. The drawing's bounds, mapped with worldToScreen, must sit inside the canvas and fill more than 0.6 of it in at least one direction. Running actResetViewExecute again must leave FScale and FOffset unchanged, which pins the view to exactly View All's fit for the shown canvas.

The test should then resize to 1200×760 and check that the view still equals a fresh View All and that the scale actually changed. Finally it sends a wheel event to pbox, resizes back, and checks that the zoomed FScale and FOffset survive, so user input really ends the automatic refitting. A helper, drawingOnCanvas, collects PathList shapes, runs shapesBounds, and throws if nothing is drawn, which is why the test includes the view header.